The code that writes the lock word and does the other on-disk lock work says it needs the database's writer lock, but nothing checks this. Debug builds should fail at once when it is called without that lock. The comment on NotTaken should also stop saying the plain calls wait without a limit, because they now wait as the plain calls wait.

WriteLockWord opens the part-0 writer, reads the control record and writes the lock word back. Its comment says the caller holds the writer lock, but the function trusts that. A caller that forgets the lock can race another writer's control record write, and nothing would show it. I want an assert on WriterLockHolds(space) > 0 at the top. The file currently includes only <string> from the standard library, so it needs <cassert> as well. The same kind of guard goes on WriteRecordLocked, TakeOverStaleRecordLock, and the control-record and xrf writers. Those writers check HoldsAnyNamedMutex, because they get only a handle and no space. Checking the count rather than a flag keeps the assert correct when the lock is re-entered.

The NotTaken comment is out of date. It claims the plain calls wait without a limit and fail only when the lock folder is unusable. Plain callers such as InsertTerm now wait with kPlainCallWait instead of kWaitForever, so a -400 can also mean the wait ran out. I will keep the mapping itself the same: a negative waitMs gives kNoMasterFile and anything else gives kLocked. I will only point the comment at kPlainCallWait. A debug-build test should call a lock routine without the writer lock and expect the assert to fire. It should also check that every normal path that reaches WriteLockWord still holds the lock.